Running out of room in the trace response buffer is only reported if each caller checks the packer's boolean result and raises the buffer-too-small error itself. A caller that forgets silently loses entries. Overflow should always raise the standard buffer-too-small trace error.

Today `RecordPacker::add` rounds the record's end up to 8 bytes. If that end is past `capacity_`, it returns false and writes nothing. `copyWithoutRelativeTime` turns that false into a `TraceException(kNoPort, kBufferTooSmall, ...)` and only then zeroes the relative timestamp through `last()`. A caller that ignored the result would go on to use `last()`, which still points at the previous record. It would then edit the wrong copy and count an entry that was never written. I could mark the result [[nodiscard]], but every caller wants the same error anyway. So I have `add` throw it directly, return void, and include `trace_library.hpp` for the exception and codes. The caller shrinks to a plain call, and any other users of `add` still need a look.

Nothing changes before the check, so a throw leaves `used_`, `last_` and the buffer as they were. An aligned end exactly equal to capacity still fits. A record whose raw bytes fit but whose padded end does not is rejected. Tests should pin down three things. An exact fit succeeds. The first overflow throws with `kBufferTooSmall`. No bytes or state change on the throw.